When an account-service request fails, ApiClient throws the raw transport failure. Every caller then has to convert it into a user-facing error on its own. The client should itself throw the error the user is shown, and that error should still carry the transport detail. The shared backend client should also be provided from the network layer rather than from the auth repository, since both repositories use it.

Right now ApiClient::send ends its failure path by throwing the TransportError itself, after the auth interceptor has had its say and sessionRefused may have been emitted. Callers get around this with guardedExchange, and tests call ApiException::fromTransportError by hand to reach the message. I want send to throw ApiException::fromTransportError(*failure) directly, which means including api_exception.h here. The header comment needs to say that the ApiException keeps the TransportError it came from, and the comment on TransportError should say the same. The auth repository can then catch ApiException around its own exchange to detect the one-time-code refusal, instead of relying on a wrapper.

apiClientProvider also moves next to the client. It gets a body that throws NotImplementedError, because start-up builds the real client and tests supply their own. The declaration goes in the client header, which now includes app_scope.h. The auth repository has to drop its own definition of the provider. I still need to check where start-up actually overrides it. The TLS failure test should now expect an ApiException, and it should pin that transportError() is present, that its kind() matches, and that message() matches.